Operators cannot look back at what labels were printed, or print some pieces of an earlier run again without retyping the whole shipment. They want a print journal they can open from the main window's System menu, listing past runs and letting them reprint chosen pieces.

The main form builds its System menu from commands: Print, Preview, a separator, then Exit application. Today the form test pins that order exactly: the full name list starts with Print1, Preview1, Exitapplication1, and the separator sits at index 2 of the first submenu. I am adding a PrintJournal1 command, captioned "Print &journal", between Preview and the separator. It belongs with the printing commands, not after Exit. That shifts the separator to index 3.

The test has to follow. The expected names gain "PrintJournal1" after "Preview1", and the separator check moves from index 2 to 3. The top-level menu count of 3 and the toolbar's 3 buttons stay as they are, since the journal opens only from the menu. The rest of the work is elsewhere and needs its own tests: journaling in the print path, reprint handling, and the command-line --journal option.